The test for the first boss's parts carries its own private code for reading an X file and working out each mesh's bounding box and whether it has vertex colours. Other tests probably need the same measurement, and keeping a hand-rolled copy here means each copy can drift apart. I want this test to rely on one shared way of measuring a model's bounds and colour flag. Its checks and results should stay exactly as they are.

Right now the anonymous namespace defines a Box with lo/hi corners, a colours flag and a Holds check with optional slack. Bounds(name) opens QM_DATA_DIR plus "/Data/X_File/マウス/ボス/" plus the name via std::filesystem::u8path. It parses the file with xtext::Parser and takes the first top-level object's Mesh child. From the mesh numbers it reads a vertex count followed by xyz triples and grows the box over them. It sets colours when a MeshVertexColors child exists, and if there is no mesh it calls ADD_FAILURE. None of that is specific to this boss, so I am moving it into a shared model_bounds header that exposes model::Box and model::Bounds, which take a path relative to the data directory.

Here the local Bounds keeps its name and signature and just prefixes the boss folder. The test bodies are left alone, and using model::Box keeps the type name they use. I am dropping the includes of xtext.h, algorithm, filesystem, fstream and iterator, and keeping string. The shared Bounds must behave the same way. That means reporting a missing mesh as a test failure rather than crashing, keeping the same empty-box defaults and the UTF-8 path handling, and keeping Holds with its slack argument. The build also needs the new source compiled into the test target with QM_DATA_DIR visible to it. This test passing unchanged is what pins the behaviour down.